The form framework works out what a key means on a form in one call and carries it out in another. It also offers a combined call that does both. That combined call drops the case a renderer has to handle itself, opening a list, so a renderer that uses it would quietly get this wrong. Meanwhile the window's own Tab handling skips the framework entirely and picks the next control by itself. Renderers should take every key, Tab included, through the framework's two steps, and the public surface should offer only those steps. The tests must keep working.

The key header declares three things. vclFormKeyAction says what a key means on a form. vclDoFormKeyAction acts on that meaning and returns whether the key was taken; for OpenList it returns false, because the renderer opens the list. vclFormKey does both and returns only the effect. Because it returns the effect and not whether the key was taken, a caller has to check the effect itself to see that an OpenList was left for it. The header comment for vclDoFormKeyAction already says OpenList belongs to the renderer, so a shortcut that hides that answer invites mistakes in any real renderer.

The main place vclFormKey is used appears to be the key tests. On the FLTK side, FormWindow::handle handles Tab by calling form_.FindNextControl(active, !back) directly, then sending next->SetFocus() through vclDispatch and returning 1. That copies what the framework already does for VclKey::Tab and VclKey::BackTab. The result is two descriptions of tab order that can drift apart: the tests check one path while the window runs the other. Enter and Escape in the same handler already go through the framework, as the following comment says, so Tab is the odd one out.

I will remove vclFormKey from both the header and the implementation. I will not keep it and document it as test-only, because a public function stays easy to misuse whatever its comment says. I will also not make it return a taken flag, because the two existing calls already cover that. The tests do want a short way to press a key and check its effect, so they get their own small helper, pressKey, next to the FormKeys fixture. It does the same two steps and returns action.effect. All existing test calls switch to pressKey with the same arguments and the same expectations, so the tests now go through the same two public calls a renderer uses.

In FormWindow::handle, the Tab branch becomes a single step: get the action for VclKey::BackTab when Shift is held, VclKey::Tab otherwise, act on it, and return 1 only if vclDoFormKeyAction reports the key taken. Two things need a check first. The old code sent the focus change through vclDispatch. I need to confirm whether vclDoFormKeyAction moves focus at once or defers it too, because focusing a widget inside FLTK's own event handling may behave differently. I also need to confirm what the framework does when there is no next control. The old code fell through in that case; if vclDoFormKeyAction returns false there, the new code falls through as well, which matches.

Any other caller of vclFormKey, for example another renderer or a tool, will fail to compile once the function is gone. I will search the project for the name and move each caller to the two-step form. Each caller also needs a decision on OpenList, which is exactly the point of the change.

The tests should keep pinning what they already pin. Enter presses the focused button, toggles a check box, follows a link, or falls back to the default. A disabled focused button or a disabled default gives Nothing. Escape gives CloseBox with no Cancel button, Press with one, and Nothing when that button is disabled. Tab and BackTab move between Back and Next. Accelerators are matched regardless of case, and they ignore hidden pages and disabled controls. The recorded clicks must stay exactly as before. Since the helper now calls vclDoFormKeyAction just as the window does, these tests cover the path the Tab branch now takes.